The feature builder that the simulated camera uses to declare its GenICam-style nodes lives inside the simulator's own namespace. It is also where the helpers for fixed and selector-keyed parameter storage live. Nothing in it is actually simulator-specific: it only wires nodes to a feature set and a parameter store. Other modules that want to declare features the same way cannot reuse it without depending on the simulator. The builder should live in the shared core so any module can use it, and the simulator's device-control, module and transport feature files should keep producing exactly the same features.

Today the device-control feature file includes the simulator's local builder header and takes a `SimFeatureBuilder&` in both `DeviceControlFeatures::Add` and its file-local `Constant` helper. Its value-backed features bind to storage through `SimFeatureBuilder::Fixed(...)`: DeviceUserID, DeviceUserFlags, DeviceLinkThroughputLimit, DeviceDebugMode and UserSetSelector. The builder's implementation opens `namespace sim` and pulls in `using namespace detail;`. That tells me it leans entirely on detail types such as `FeatureSet`, `ParameterStore`, `IntegerNode` and `EnumEntryVector`, and on nothing from the simulator. The coupling is only about where the file sits.

So I'm moving the builder into core under `detail` and renaming it `ModuleFeatureBuilder`. The name should say what it builds rather than who first used it. One alternative is to keep a `sim::SimFeatureBuilder` alias or a thin wrapper so the callers stay untouched. That would leave a second name for the same thing and keep the simulator header as something other modules might include by mistake. The callers are few and the edits are mechanical, so I'd rather update them directly.

In this file that means a few things. The include becomes `core/ModuleFeatureBuilder.h`, set apart from the local `SimDevice.h` include so the two origins are visible. The parameter types of `Add` and `Constant` change. Each `Fixed` call is qualified with the new class name. I'm adding `using detail::ModuleFeatureBuilder;` and `using detail::ParameterStore;` inside `sim`. The second one matters: `Add` names `ParameterStore&` unqualified for `device.Store()`. That probably only compiled before because the old builder header leaked the detail names into `sim`, perhaps through a using-directive. After the move that leak is gone, and an explicit using-declaration is narrower than a blanket directive. `detail::StringNode` is already written qualified in `Constant`, so that one needs nothing.

The same treatment goes to the module-features file (`Constant`, `Counter`, `AddLocalDevice`, `AddStream`) and the transport-control file (`Address`, `AddLatch`, `AddGigE`). The transport file also uses `ParameterStore` unqualified and needs the same using-declaration. I still need to check the headers that declare these entry points: `DeviceControlFeatures.h` and its siblings probably forward-declare or include `SimFeatureBuilder`, and they must match the new signatures. The place in `SimDevice` or wherever the builder is constructed from a `FeatureSet` and `ParameterStore` also needs updating. The build files must drop the old source and compile the moved one into core.

As for edge cases, `Fixed` is static and returns a key lambda, so qualifying it through the class is unchanged in behaviour. `Selected` still captures a weak pointer to the store. The writability lambdas on DeviceLinkThroughputLimit, and the selector's `SetSelectedNames` for UserSetLoad/UserSetSave, go through the returned node pointers and don't care about the builder's namespace. The `DisplayNameOf` helper stays in an anonymous namespace inside `detail` now. That should be fine, though I'll check nothing else in `detail` defines a function with that name in the same translation unit.

For testing, this is a behaviour-neutral move. Existing tests that enumerate the simulated camera's features should pass unchanged. That means the same names, categories, visibilities, ranges and increments, such as DeviceLinkThroughputLimit between 1000000 and 125000000 in steps of 1000, plus the user-set selector entries. Worth adding is a small core-level test that constructs a `ModuleFeatureBuilder` from a bare `FeatureSet` and `ParameterStore`, with no simulator. It should check that a `Fixed`-keyed integer reads and writes through the store, which proves the builder is reusable on its own.